When fetching the server list, the client always tells the session that the next command is probably a transfer (the first download). That holds only for a new list. When a list it has read before is read again, only because its copy was read too early, no download follows. The hint should then be off so no transfer is prepared for nothing.

Right now FetchServerList works out whether the list is one it has read before: listStamp_ is set, LoadReadRecord gives a record, and the record's stamp matches. It uses that only inline, to decide whether to call EnsureLayout. After that it always builds TransferAhead with true. That assumes the first download follows. But a list read again only because its saved copy was read too early brings nothing new. The expectation of a following transfer is then wrong, and whatever TransferAhead prepares on ftp_->Client() is wasted.

I'll pull the condition into a named bool, readBefore. EnsureLayout keeps running only when it is false, exactly as today. The same value, negated, goes to TransferAhead, which keeps both decisions on one definition instead of repeating the three-part check. Edge cases: a missing listStamp_ or a missing record still counts as a new list, so the hint stays on there. A test should check that a matching record turns the hint off, and that a mismatched or absent record keeps it on and still runs EnsureLayout.